Drawing a batch of dotted vertical separators straight into the pixel canvas is slower than it should be. Each separator is written one column at a time, so every pixel lands in a different memory row. Most batches have all their separators covering the same rows. Those batches should draw faster, and the pixels must stay exactly the same as the system's dotted pen produces, including dot phase and clipping.

When the colours have no alpha byte and the DC exposes a pixel canvas, `SegmentBatch`'s flush calls `DrawCanvasDottedVerticalLine` once per segment. That routine walks down a single column, stepping by the stride for every pixel. With many separators this touches the same rows over and over, one column per pass. I am giving the canvas layer a routine that takes an array of x positions with a shared `fromY`/`toY`. It fills each row across all those columns before moving to the next row. The dot phase is worked out once from the line's start and then stepped per row, forward or backward depending on direction. The per-x clip test moves inside the row loop. The single-line function becomes a wrapper around it.

In the flush, I first check that every pair matches `points[0].y` and `points[1].y`. If it does, I collect the x values into a reused `xs` member so that no allocation happens per flush. If the rows differ, I keep drawing line by line, and `xs` stays empty, so the multi-line call returns at once on `count <= 0`. Tests should compare against GDI `Polyline` with a `PS_DOT` pen for one to four lines on shared random rows. That covers upward lines, lines that are clipped, and columns outside the clip.